Reading a batch information file currently has no bounds. A file with an enormous line, or a line with a huge number of comma-separated fields, is read without complaint. Such files should be rejected with a clear message that names the offending line, instead of tying up the batch run.

Today ReadRow splits each line with SplitFields and hands back however many fields it finds. Nothing caps the count. The underlying CStdioFileEx also appears to have read the whole file at once until now. I am moving it to reading in pieces and checking line length against kMaxLineBytes. CCSVFile needs the matching column guard. I'll add a public kMaxColumns of 1000 to the class. After splitting, and before trimming, ReadRow will throw BatchError carrying InfoFileTooManyColumnsMessage with LineNumber() and the limit. I check after the split, not during it, because SplitFields already handles quoting. The header comment on ReadRow has to mention both limits.

The boundary is exact. A line with exactly kMaxColumns fields must still read, and one more field must fail. Tests should cover both cases. They should also check the line-length cases: a line just under the limit, a line one byte over, an unterminated last line, and a long UTF-16 line. In every failing case the test should compare the full message text, including the line number.